Three test suites each carry their own hand-typed copy of the JSON text that the default preferences save to: the app preferences tests, the desktop process tests and the app event tests. If the defaults or the file layout ever change, every copy has to be found and edited in step, and one that is missed fails for no good reason. The expected default file text should be written once and shared by all of these tests.

Today the app preferences test file and the desktop test file each declare a local constexpr kDefaultsFile holding the same six-line JSON: DisableNotifications true, HideActiveApps true, HideDesktopIcons true, AppLaunchAtLogin false, closed by a trailing newline. The app test spells that same string inline in ExitQuitsWithCodeZeroAndTheCloseEventSaves. All three assert byte-for-byte equality against the saved file, so they must agree exactly on ordering, spacing and the final newline. The duplication is the whole problem; nothing in the production save path needs to change.

I'll move the string into a shared test-support header, support/default_preferences.h, as Support::kDefaultPreferencesFile. That matches the existing Support namespace the preferences tests already pull ReadFile and WriteFile from. Each test then includes the header and compares against the shared constant. The local declarations go away so nothing is shadowed. I'm keeping it a literal expected value rather than building it from the preferences module's own defaults: these tests should pin down the exact bytes on disk, and deriving the expectation from the code under test would make them pass even if the serializer drifted. The header still has to be added and made reachable from each test target's include path, which probably needs a look in the build files. The assertions and what they check stay exactly as they are.